When an application ends a transfer and then cancels (resets pending transfers), the data source has already pulled the next sheet into the scanner. Ending a page should leave the next sheet in the feeder until the application actually asks for the next image.

Right now the MSG_ENDXFER handler in PendingTransfers stops the reader and then calls backend_->NextSide straight away. That starts drawing in the next sheet before the application has shown it wants another page. An application that ends the page and then calls ResetTransfers finds a sheet already fed. The fix is to stop reading in the end-transfer handler. Instead I ask the backend SideMayFollow, which the scanner can answer from its look at the feeder as the page ended. If nothing follows, go to state 5. If something does, set a new sideFollows_ flag, report 0xFFFF pending and stay in state 6.

The header gains that flag, next to sideReady_, plus ReadNextSide. On the first DG_IMAGE call in state 6, Entry calls ReadNextSide, which clears the flag, calls NextSide and hands the result to TakeSide. Because of this, a jam or lost host now surfaces through the image info rather than through ENDXFER. The flag has to be cleared wherever sideReady_ is: on enable, on disable, and on MSG_RESET. MSG_GET must count a following side as pending. A second ENDXFER while the flag is set ends nothing and keeps the side pending. Tests should pin down three things: ENDXFER followed by RESET never calls NextSide, the next side is read only on the following image request, and a NextSide failure is reported for that side.